The main window's design table describes things the Qt window never uses. Controls carry transparency, focus-ring, font size-unit, coloured-button style and certificate-verification settings. The window design lists minimum and maximum sizes, a window type, a placement and more, yet the window has one fixed size. Readers cannot tell which values matter, and the opt-in certificate flag suggests that the update check could skip certificate checks. Trim the table to what the window really uses. Cover the update check's refusal of a server with an untrusted certificate with a test of its behaviour, not of a table entry.

The table's `Row` builder has setters for several Control fields: `transparent()`, `focusRing()`, `verifyCertificates()` and `colouredButton()`. `textField` sets `focusRing` on every text field. `lstMat`, `cnvVariables`, `cnvWeb` and `cnvMail` get `transparent()` and/or `focusRing(true)`. `lblKemo` sets `Font{.sizeUnit = 2}`. `cmdCalculate` carries a `ColouredButtonDesign` full of bevel, caption and icon numbers. `myURLConnection` carries `.verifyCertificates()`. `WindowDesign` also has min/max sizes, a window type, resizable and full-screen flags, a default placement and a paints-background flag. The window test already requires `minimumSize()` to equal `maximumSize()`, so the 570..800 and 650..900 ranges describe a window we do not build.

These values probably came along when the layout was transcribed. As far as I can tell the Qt widgets never read them. What they do is mislead. A reader who sees `transparent` or `focusRing` on a canvas expects some widget code to honour it. A reader who sees `verifyCertificates` expects that leaving it off would stop certificate checks. The update check goes through a UrlConnection, and I understand that always checks certificates. So the flag promises a choice that does not exist, and that is the worst of these entries.

One option is to keep the fields and wire them up. That would mean inventing Qt meanings for bevel styles and size units the design never needed. I would rather drop them. I will take the setters out of `Row`, the fields out of `Control`, `Font` and `ListDesign`, and the whole `ColouredButtonDesign` struct out of the header. The connection's comment should then say where the checking lives: in the connection type, not in the row. `WindowDesign` keeps width, height, title, the three title-bar buttons and the background. Its comment should say the window keeps this size. Removing struct members also makes the compiler find any reader I missed. Any such use still needs a look before I delete it, in case something does depend on it.

The text field still needs `border = true`, and so does the list. Both stay. `takesFocus` stays, because canvases and Calculate use it. `cmdCalculate` loses its design struct but keeps its background colour, font and `takesFocus(true)`. Its coloured look comes from its kind, so the table test should check `Kind::ColouredPushButton` rather than the optional struct. The list test keeps `tabStop` and drops `transparent`. The window test drops `resizable` and the min/max range checks, the connection test drops `verifyCertificates`, and the font test drops `sizeUnit`. `numberedInOrder()` and the control count are not affected, since no rows are added or removed.

Because the flag goes away, the guarantee needs a behavioural test. I will start a loopback HTTPS server with a certificate nobody trusts. It answers 200 with a newer version string. I will call `send` with GET on the release-file path through the window's own `myURLConnection()`, and spy on `ContentReceived` and `Error`. The test waits up to 60 seconds for either signal. Then it requires that no content arrived, that the error's failure is `NotSecure`, and that the server recorded no request, because the handshake should fail before any request is sent. Certificate creation may be unavailable on some machines, so the test has to bail out through `REQUIRE_CERTIFICATE` rather than fail.

Edge cases: the server could answer so slowly that neither signal fires. The timeout covers that and the test fails clearly. The assertion on the empty request list guards against a connection that sends the request and only drops the answer afterwards.